Planning a write to the pedal asks the pedal, one slot at a time, how many bytes each slot holds, even for slots that have no folder on the pedal at all. Most slots in a memory are empty, so planning is slow. Empty slots should be recognised without a query per slot.

Today PedalWrite::plan calls m_writer.slotBytes for every slot that will be written or cleared. That call fills slot.bFilled and slot.iOldBytes and costs a round trip to the pedal each time. A memory is mostly empty slots, so most of these calls find nothing. I would rather list the memory's slot folders once, through m_writer.slotFolders, just after the check that the pedal answers. A listing failure aborts the plan with the writer's error, like any other failed query. Then I ask slotBytes only when the listed set contains slotfolder::remoteName(slot.iSlot). Probing each slot more cheaply would still cost one round trip per slot, so it would not help much.

When a slot is not in the listing, slotBytes is skipped. The slot then keeps its default bFilled and iOldBytes from stSlotPlan, and that struct's defaults still need a look to confirm they mean "empty". Clearing a slot that is not listed should cost nothing and free nothing. I need to check that the room accounting through taken handles that. The listed names have to match remoteName's format exactly, or filled slots will look empty. A test should pin down three things: slotBytes is not called for unlisted slots, listed slots are still measured, and a failed listing makes plan return false with the error.